The tests that run tavirel-cli render as a real program quietly skip unless TAVIREL_BUILD_DIR is set. So a plain test run from the build tree never exercises the CLI. They should find the binary in the build they belong to, and when they do skip, say which path they looked at.

Right now SetUp reads TAVIREL_BUILD_DIR and builds the CLI path from it. When the variable is unset, m_cli stays empty and the fixture skips with a generic message. Most people run the test binary straight from the build tree without exporting that variable, so the CLI render tests simply never run there. A variable that is set but empty also gets through the first check and produces a bogus path at the filesystem root. I want the environment variable to keep priority when it is non-empty. Otherwise I'll derive the build folder from where the test runs. The comment says the binary lives at BUILD/tests/display/test_display, so QCoreApplication::applicationDirPath() plus "/../.." is the build root. That needs the QCoreApplication include.

I normalise the path with QFileInfo::absoluteFilePath so the ".." parts collapse, and I put the resolved path in the skip message so a miss can be diagnosed. The fallback depends on the test binary's location staying two levels under the build root. If the tests move, this breaks, but the skip message will show the wrong path. I'm assuming PlotTest::SetUp creates the application object, but that still needs a check, since applicationDirPath needs an app instance.